The two dialog templates, the main window (102) and the About box (100), currently live inside the Qt frontend. They list every control with its identifier, kind, caption, position in dialog units and start state. That description is not specific to Qt, so any other window frontend or test has to depend on Qt to reach it. The templates should belong to the shared window layer, and the Qt code should go on using them unchanged.

Right now the Qt dialog-template header declares everything itself in zentho::qt: kNoId, the ControlKind enum, ControlEntry, DialogTemplate and the two accessors MainWindowTemplate and AboutBoxTemplate. The table source lives in the qt namespace as well, and it pulls in zentho::window only for the control IDs and strings. The tables depend on nothing from Qt, since they already take their names from app/window. That means they belong in the window layer, where another frontend can read them directly. Keeping them in Qt would tie that frontend to Qt.

I'll move the table source to app/window/dialog_template and change its namespace to zentho::window, which lets the using-namespace line go. I'll move the type declarations into a window header too. The Qt header keeps only the Qt-specific part, the dialog-unit conversion based on QFontMetrics and QRect. It will include the window header and re-export the names with using declarations, so existing zentho::qt callers compile unchanged. Build files probably need the moved source listed in the window target, and that still needs checking. Tests should confirm that the tables are the same as before, including template order, which sets Tab and drawing order, as well as the ids and start states. They should also confirm that qt:: names still resolve.